Rendered videos have three problems. Colours look wrong on players and video sites: reds and greens shift, because the files are converted and read under different colour assumptions for HD. The finished file also cannot start playing in a browser until it has fully downloaded. And when a render is split into pieces, the parent run does not find the pieces' video where it expects it. The output should show its colours as drawn, be playable while downloading, and split renders should join correctly.

Today `video_open` pipes raw rgb24 frames at 1280x720 into ffmpeg, encodes them with libx264 and, for colour, sets only `-pix_fmt yuv420p`. Nothing picks the RGB-to-YUV matrix or the range, and nothing tags the stream. ffmpeg's default conversion probably uses BT.601 and leaves the colour tags empty. Players and video sites read untagged HD as BT.709, so every saturated colour comes out slightly wrong. Setting the conversion explicitly fixes this. I add a scale filter with `out_color_matrix=bt709` and `out_range=tv`, with accurate rounding and full chroma interpolation, then `format=yuv420p`. Then I tag the stream with `-colorspace`, `-color_primaries`, `-color_trc` and `-color_range` so the metadata matches the pixels. Tagging alone would be worse than nothing, because the pixels would still be BT.601 while claiming BT.709. Converting without tagging relies on the player guessing right. I do both.

The join step in `video_join` copies the pieces' packets through the concat demuxer and muxes in AAC audio. The output has no `-movflags +faststart`, so in an MP4-family container the index is written at the end and a browser has to fetch the whole file before it can play. Adding faststart moves the index to the front during the final mux. That step re-encodes nothing, so the extra cost is one rewrite of the file. The comment above the concat list should say why.

The third problem is naming. `silent_path` always comes from `run_private(out_path, ".video.mkv")`. That name is probably tied to the run that computes it. A piece process therefore writes its silent video under its own private name, not under the name the parent will pass to `video_join`. I give `video_open` a `private_name` flag. The top-level `--out` call passes true and keeps the run-private name. A piece passes false and writes to `out_path + ".video.mkv"`. Its `out_path` is `options.piece`, which presumably already lies in the parent's private folder. The caller in `main` has to change both call sites. I should check that the parent builds its list of pieces from exactly that suffix. I should also check that `video_close` finds `silent_path` the same way in both modes.

I reformat the argument array into grouped lines under clang-format off. One token per line made the new filter and tags hard to read.

Tests should cover three things. First, a render of a solid known colour should decode back to that RGB within a small tolerance. ffprobe should report bt709 for colour space, primaries and transfer, and tv for range. Second, the joined output should have its moov atom before mdat. Third, a split render should produce a joined file whose length covers every piece, with no leftover private files.